In the ObjectTransform test that checks turns apply about X, then Y, then Z, with translation last, the trailing comments on the last two rows of the cases table do not line up. The table should read cleanly and match the project's formatting style.

The cases table in TurnsApplyAboutXThenYThenZAndTranslationLast has two rows with trailing comments. One is the Rz x Ry row, whose comment traces the path (1, 0, 0) to (0, 1, 0). The other is the translation row, noting that the translation is not turned. The Rz x Ry row has a single 0 as its fourth value where the translation row has 900, so its initializer is two characters shorter. Its comment therefore starts two columns to the left of the next one. A formatter that aligns consecutive trailing comments would probably flag or rewrite this, and it reads as sloppy.

I only pad that comment with two more spaces so both comments start in the same column. I could move the Rz x Ry note onto its own line above the row, like the explanation above the first two rows. But it is short and sits beside the row it describes, just like the translation note, so keeping the two as a matched pair of trailing comments is the smaller and more consistent edit. No case values, expectations or loop logic change, so the test keeps checking the same turn order and translation behaviour, and nothing new needs testing.